The command menu has no way to ask the solver for a hint or to have it finish the game. Add both commands to the menu. They should appear disabled whenever they can do nothing, which is during a replay and while a move is being resolved, so users aren't offered dead options.

The menu today builds its commands through addCommand. Each command runs its body as an event of its own after the menu closes. The solver side, window_.advisor(), probably already provides hint(), finish() and available(). I add two actions to menu_ that call advisor.hint() and advisor.finish(), and keep pointers to them as hintAction_ and finishAction_ so I can toggle them later.

For the enabled state I considered pushing updates from the game whenever a replay or move starts or ends, the way setSettleEnabled is driven. That means many call sites to keep in sync. Polling once on QMenu::aboutToShow through a public updateEnabledStates() is simpler, though it reads the state only as the menu is about to show, so it can go stale while the menu is open. There is a further edge case: the state can change between the click and the deferred body running. So hint() and finish() still need to check availability themselves, and I should confirm they do. A test should open the menu during a replay and mid-move and find both actions disabled, find them enabled otherwise, and show that a queued command does nothing once availability is gone.